On a nearly hexagonal P3LM lattice with a wide feather (d1 of {29, 50}, feather 50), the rendered tile probably drifts from the reference renderer. This is the case where the 120° turn about G moves blend positions off the clamped corner. The fast path should match the reference at both 0° and 30°, and the regression test should guard that.

The feathered nearly-hexagonal test loops over P3, P3LM and P6 cases. For each it builds a pick with UnbentPick and compares the render path against the reference. The only P3LM case today is {45, 80} at angle 30 with feather 20. On a lattice just off the hexagon, the turn about G takes plan positions clamped onto the corner at (0, 0.5) to roughly (0.5, 0), which lands a little past v = 0. The program turns those positions unclamped and then clamps them onto v = 0, so it ends up some distance from where the plan put them. The narrow feathers in the existing cases probably never reach that zone.

In P3LMGenerator::Generate I plan to register one more planned position, {beyondA, VBelow(sideways)}, next to the AddPlannedBeyond and AddPlannedNear calls, rather than trying to make the turn clamp positions the way the plan does. For the test I'm adding {29, 50} P3LM cases with feather 50 at both 0 and 30 degrees. Both orientations should exercise the clamped corner with a feather wide enough to show the mismatch, and the test should require that each render matches the reference.